The script console's `undo-text` command prints the Undo and Redo texts with line feeds written as `\n`. Carriage returns and backslashes pass through unescaped, so the output cannot be read back into the exact text the edit manager holds. It also always shows that raw form, not what a person would see in a terminal. The `save` failure message is still hard-coded Chinese while the rest of the console is moving to translatable English.

By default, `undo-text` should show the texts as a terminal displays them. An exact, one-line-per-text form should be available with `--raw`. The save failure should use the translated "Failed to save to the file %s!" message.

Today `OneLine` only rewrites line feeds into the two characters backslash-n. A text that contains a real backslash followed by `n` prints exactly like one that contains a line feed, and a carriage return goes to the terminal as is, where it can move the cursor and overwrite the line. The command takes no arguments and always prints this half-escaped form. Alongside this, the edit actions are starting to build their menu text through `TrFormat("Undo %s", ...)` and `TrFormat("Redo %s", ...)`. Other console commands are switching their failure messages to `Tr(...)` strings. The save path in `AddEditCommands` should follow them, which needs the tr header here too.

I want both views of the text rather than forcing one. A test that checks exactly what the edit manager holds needs an unambiguous form. So `OneLine` escapes `\n`, `\r` and the backslash itself as `\\`, which makes the mapping reversible. A person at the console wants the readable text, so the default goes through `PlainText`. I still need to confirm what that helper strips or converts; probably things like menu markup that a terminal should not show. Pulling the readable form into a separate command would duplicate the undo/redo lookup, so a single `--raw` flag on the same command is simpler.

For argument handling, `undo-text` accepts either nothing or exactly `--raw`. Anything else, including `--raw` with a second argument or an unknown single argument, returns `Usage`. Tests should cover these cases:
- A description containing a backslash, a carriage return and a line feed, under `--raw`, comes out fully escaped on one line each.
- The default output matches `PlainText` of the held text.
- An extra argument is rejected.
- A failed `save` reports the translated message with the file name, plus the last error in parentheses when there is one.